The keyboard-navigation test for the menu panel has extra ceremony: it asks the window to activate before waiting for it to become active, and its steps are broken up by stray blank lines. The test should do only what it needs and read as one continuous check.

Today the test constructs a `MenuPanelView`, shows it, calls `activateWindow()`, and then waits with `QTest::qWaitForWindowActive`. After that it clears the clipboard, types the row's key sequence into the focused widget, and sorts the `RequestRow` children by y. It checks which row has focus, counts PATCH requests, and finally tabs through to make sure every button can be reached. Showing a top-level window probably gets it activated already, so the explicit activate call looks redundant. If it is not, the wait would time out and fail plainly rather than pass by accident. I am not adding a retry or a fallback, because that would hide a real activation problem.

I am also dropping the two blank lines that split the test's flow. This fits the wider tidying of the tests, where the footer test loses its hand-built down-server probe. Nothing the test checks changes: for every data row, the focused index, the single PATCH or none, and Tab reaching every button must all still hold.